Thin strokes vanish or break up when shapes are scaled down. The mesh bakes the stroke width into its vertex positions, and anything narrower is only clamped to a minimum in shape pixels. Once the shape's transform shrinks it, a hairline or thin stroke can end up well under a device pixel wide. Strokes should always cover at least one framebuffer pixel at any scale, and one built mesh should still serve every scale.

Today the mesh header holds vertices as plain Points, and the stroke builder clamps the width with std::fmax(style.width, STROKE_MIN_WIDTH) in shape pixels before offsetting each corner by the normal times the half width. So the one-pixel minimum is measured before the transform. Scaling by, say, 0.25 leaves a quarter-pixel line, and the mesh can't correct it without a rebuild. I considered rebuilding per scale and rejected it: it throws away mesh reuse. Instead, stroke vertices carry the centre point, the unit direction and the half width. The vertex shader then picks the larger of the half width and whatever gives half a device pixel after the transform. MeshBuilder.vertices becomes std::vector<MeshVertex>. STROKE_MIN_WIDTH now means framebuffer pixels, and the builder passes a zero or NaN width through as zero so the shader widens it.

The shader needs the viewport's pixels per clip unit, so I add a helper, stroke_device_uniform, that builds the device uniform from renderer.viewport_size: half the width, half the height, and half of STROKE_MIN_WIDTH. It has to be filled wherever uniforms are set. Callers must also set viewport_size alongside the projection; the GL test fixture needs this, and other callers probably do too. Cover quads must grow with the stroke, so their corners carry ±1 directions and the cover flag. Tests should check that a hairline and a shrunk stroke draw pixels, and that fills are unaffected.